While a server's group list downloads, the only progress feedback is a raw running count of lines received. Users want richer, more meaningful progress during the fetch, and the fetch report should record when the list download finishes and the sorting stage begins.

Right now FetchServerGroups takes a std::atomic<long>& soFar and passes its address to connection.FetchGroupList, so whatever watches the fetch sees only a bare counter. Once FetchGroupList returns, the code moves straight to status("Sorting Groups..."), and the GroupFetchReport never learns that the download phase ended. I want progress to carry more than one number, so I'm replacing the atomic with a GroupListProgress object passed by reference and handing &progress to FetchGroupList. That means FetchGroupList's signature has to change too, along with every caller of FetchServerGroups, which now builds and owns a GroupListProgress and not a bare atomic.

Right after FetchGroupList returns I call report.ListFetched(), before the status check, so the report marks the transition even when cancellation then makes us return false. ListFetched probably needs adding to GroupFetchReport. A test should confirm the phase is recorded in the report after a completed fetch and also when GroupListCancel is set just after it.